Two paths in the JSON record codec do more work than they need to. When a reader meets a member key, it finds the matching declared field by walking an array of keys and comparing strings at run time, even though every key is fixed at compile time. The variant codec's direct-read path passes its result through an out parameter that is set up with a dummy value and paired with a separate success flag. Both paths should stay just as correct while being cheaper and simpler, because member lookup runs for every key of every record that is parsed.

At present `find_field<R>` takes `record_keys<R>`, an array built from the record's field descriptors, and loops over it comparing each entry with the incoming key. It returns the index of the first match, or -1. The keys are constants, yet the loop treats each one as a length and pointer known only at run time. I want each comparison to use a length known at compile time. A `memcmp` of fixed size, guarded by a length check, can be expanded in place by the compiler, and a key of the wrong length is rejected after one integer compare.

So I will unroll the lookup over the field index sequence with a fold over `||`. For each tuple element of `Record<R>::fields`, a small helper `is_key_of<F>` first checks that `key.size()` equals `F::key.size()` and then runs `memcmp`. The first hit records its index and short-circuits the rest. Order is the same as the old loop, so if two fields somehow share a key, the earlier one still wins. A record with no fields gives an empty fold, which is false, so the result stays -1 and the `maybe_unused` marking keeps that case from warning. This needs `<cstring>`. `record_keys` is probably still used somewhere else, so I leave it alone.

For the variant codec, `read_direct` currently returns a bool and writes a `ReadStatus` through a reference. That forces `read` to default-construct a status as `Unit{}` that it may never use. Returning `std::optional<ReadStatus>` joins the "handled" flag and the value into one result. `std::nullopt` means the first alternative open to the kind, if there is one, does not decide on its own, and then the capture path runs exactly as it did before. `read` moves the value out of the optional.

Tests should pin down the following. A known key maps to its declared index. An unknown key returns -1, including one that shares a prefix with a declared key or differs only in length. An empty key does not match unless a field's key is empty. A variant whose first open alternative is decided by kind still reads directly, and its syntax errors are passed through unchanged. Other variants still fall back to capture and try each alternative in order.